Each widget test program has its own hand-written main that makes a per-process scratch directory, points the settings, home and config environment variables at it, runs the suite under a QApplication and then deletes the directory. The copies have drifted apart. The main window test should run with the same isolation as the others, set up in one place so that the copies cannot drift again.

Today the main window test's main builds a directory under the temp path, named with "selvar-main-window-test-" and the pid. It sets SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS, SELVAR_HOME and XDG_CONFIG_HOME to paths inside it. It constructs a QApplication, sets the organization and application names, turns off quit-on-last-window-closed, runs QTest::qExec on MainWindowTest, and removes the directory with an error_code so that cleanup never throws. The services, export, regulation, wizard and properties tests repeat this almost line for line. Some of them leave out XDG_CONFIG_HOME or the application names, and a few need the directory path for their own globals.

I am putting this in a templated RunWidgetTest in a support header that takes the test class, argc, argv, a short name and an optional hook that receives the directory. That covers the export and properties cases without a globals-only workaround. For this file the call needs only the name "main-window-test". What I have to check is that the helper still does everything this main relied on: XDG_CONFIG_HOME, the organization and application names, and keeping the app alive when the last window closes. Otherwise window-closing tests could quit early, or read and write the real config. Applying those settings to the other suites is probably harmless, but it needs a look. Every suite should still pass, its qExec result should come back as the exit code, and the scratch directory should be gone afterwards.